When a card register is opened and the user moves to another card before pressing the documents tab, the documents list comes up for the card the register started on. It should open the documents of the card the user is currently standing on.

STEWID saves the caller's state with startup::SAREA() before running the register and restores it with startup::RAREA(caller) afterwards. That state probably holds the record position as well as the selected work area. If so, once the user leaves the register, for example with Esc, and a tab such as F4 acts on the cards area, it finds the record from before the register was entered. The user's navigation is lost. I only want the selected area back, not the record, so I save dbf::select() as an int and restore it with dbf::select(caller). I'll also add a comment saying a tab acts on the card stood on. Other callers of SAREA/RAREA that rely on restoring the record still need a look; I won't change them.

The test drives the program: Enter, Enter, PgDn, "1", Down, Down, F4, then three Escapes and a final Enter. It finds the first screen whose text contains "EWIDENCJA DOKUMENTÓW" and asserts that it exists. It then checks that screen shows "Nr inw.           3 Nazwa SAMOCHÓD OSOBOWY", the card moved to, rather than the one the register began on.